A test case in the account book file tests runs past the project's line-length limit, so the source is out of step with the formatter. The long case should be wrapped to fit, with the test's inputs, expectations and behaviour left exactly as they are.

In the ReadsFourLinesAnEntry table, one case builds its input on a single line: 260 'n' characters, a CRLF, 1100 'a' characters, then a literal with the remaining CRLF-separated fields. That line exceeds the column limit the formatter enforces. The same formatting pass also touches other files: it realigns a trailing comment next to kAccountNameLimit and rewraps MAPI log calls. I want this file consistent with them so a format check stays clean.

I break the concatenation after the `+` that follows the 1100-character run, and carry the closing literal onto a continuation line with the usual extra indent. I do not split the string literal itself, so the bytes the reader gets are unchanged. This is layout only. The expected result still shows the name cut to 254 characters and the address to 1022, followed by the second entry, so the test still checks truncation and entry splitting as before. No other test or code needs to change for it.